When the window program gets a stop signal (SIGTERM, SIGINT or SIGHUP), it should end the same way it does when its close box is clicked. That means a normal exit with code 0 and an activity log that holds only the start line. Tests should confirm this for each of the three signals.

The new program test runs one child per signal. Each child gets its own home directory named from the signal, so the runs cannot see each other's logs. To check the result it has to read the activity log inside that home, not one at the top of the test directory. `WindowTest::LogLines` today always reads "Activity.log" from `m_dir`. It splits the text into lines and drops everything up to and including "> ", which removes the time stamp. That fixed name is the only thing that stops the helper from reading a log in a subdirectory.

I'll give `LogLines` a name parameter that is relative to the test's directory. It defaults to "Activity.log", so every current caller keeps working unchanged, but the comment needs to mention the name. I considered a second helper that takes a full path, but it would repeat the stamp-stripping logic for no real gain. I still need to check how the program tests reach a helper of this shape, since they call `LogLines` with a "home…/Activity.log" name. The test should check that there is exactly one line, the start line, after each signal.